When the program fails to save a file, the error message differs depending on where the save happens. Some paths report the OS reason for a folder that cannot be created, others only say "Cannot create". Every save of an ini file, log or period log should report its failure with the same complete, consistent wording.

IniFile::Save creates the target folder itself with std::filesystem::create_directories. On failure it formats its own "Cannot create folder %1: %2" text and fills two out-parameters, ErrorText and Reason. It then hands both strings on to SaveBytesAtomically. Other callers do the same job differently: the decompressor's SaveChecked, the shipped-file copy and SavePeriodLog all call QDir().mkpath, which gives no reason, and each words its message in its own way. The cause is that the folder step and the atomic write each produce preformatted strings instead of a failure record that callers could render.

SaveBytesAtomically now takes a TSaveFailure. So IniFile::Save should take one too and use the shared CreateFolderPath for the folder step, rather than keeping its own filesystem code. Callers of Save that passed ErrorText and Reason will need updating to turn the failure into text, probably through SaveFailureText or SaveFailureLogText. A test should check that a folder that cannot be created makes Save return false and fills the failure, and that a normal save still writes each line followed by lineEnd_.